The namespace that wraps external command-line programs has the same name as the variables and members that hold a tool set. So code like `tools.run(QLatin1String(tools::hdiutilPath), …)` is hard to read. The log-query namespace has a similarly vague name. Both namespaces should get distinct, descriptive names, with no change in behaviour.

Today `AppDelegate` keeps a member called `tools` of type `tools::ToolSet`, and `mountDiskImage` calls `tools.run` with `tools::hdiutilPath` and `tools::Capture::Both`. The same clash shows up in `runLogQuery`, whose parameter `tools` sits next to `tools::ToolLimits`, and in `LaunchEnvironment::system`. C++ resolves this correctly, but a reader has to stop and work out which `tools` is meant. I could rename every variable instead, but the namespace is the one name that causes the clash. Renaming it to `host` fixes it everywhere at once. While I'm at it, `logs` becomes `unifiedlog`, which says what it queries. The header path "logs/logquery.h" stays as it is.

This is purely a rename, so every qualified use has to follow: the verification helpers, `LaunchProbe`, the launch tests, and the test start-up that maps fixture programs. Other uses probably exist too, and the build will surface them. No test needs new assertions. The existing ones, such as `FailedMountNamesTheImage`, should compile unchanged apart from the qualifier. They still check that hdiutil receives "attach" and the path, and that one alert is raised.